In the PL/SQL editor window, the "debug" and "Tools" toolbar buttons are greyed out, and their tooltips say "Not available yet". The editor also ignores the macro file: the worksheet offers a macro context menu and macro keys, but the PL/SQL editor has neither. The wanted outcome has three parts. "debug", when it is on, should show each unit read-only before it is sent during a compile, and the user can skip that unit. "Tools" should open a side panel next to the editor and close it again. Macros should behave in the PL/SQL editor the same way they do in the worksheet.

Right now buildControls creates m_tbDebug as checkable but disables it, and it disables m_tbTools too. setTexts gives both buttons a "Not available yet" tooltip. The editor column is added straight into the window's vertical layout: the recent list, m_meEdit and the error panel, with the status row below them. The worksheet has its own copy of macro handling. It keeps a QMenu filled from worksheet::preberiMacroTipke and a MacroKeyState that is fed from key press and release. That logic is being moved into a reusable EditorMacros class. The worksheet will just call fill, keyPress and keyRelease on it, and the PL/SQL editor can use the same object instead of copying the logic a second time.

I'll handle macros first because they are the simplest. I create EditorMacros on m_meEdit with the menu name "pmEditMacros" and the clock from a new Hooks::clock, and fill it from m_state.currMacroFile. In eventFilter, a key press that is not the compile shortcut goes to m_macros->keyPress, and the event is consumed when that returns true. KeyRelease used to share a branch with MouseButtonRelease. I split them so a key release first feeds m_macros->keyRelease and then updates the status bar, while a mouse release only updates the status bar.

For Tools, I wrap the editor column in a horizontal QSplitter. The trick in buildControls is to point `layout` at a new QVBoxLayout inside the edit column while the recent list, editor and errors are added, then switch it back to the outer layout so the status row stays below the whole splitter. The EditPLTools panel is inserted at index 0 and starts hidden. It gets the session, state, editor and messenger, plus an otherWorkOpen hook wired to sessionInTransaction. toggleTools does three things. It records the window's x position, widens the window by m_sirinaLeft and moves it to a fixed left edge, which keeps the editor at its old width with the panel beside it. On close it remembers the panel width, shrinks the window back to kSirinaAll and restores the position. It also tells the panel opened()/closed(), and syncs the button's checked state and its "Tools"/"Close tools" tooltip. I make the button checkable so it reflects the panel's state.

Debug is the most delicate part, because the compile runs on the SessionWorker thread. When the button is checked I capture a debug flag and set options.confirmUnit. Each call to it runs askUnit on the receiver through call.runOnReceiver and blocks until that returns. `send` defaults to false, so if the window is gone by then the unit is skipped and not sent. The lambda has to be mutable to set options. askUnit defers to a new Hooks::showUnit when one is given, so tests can answer without a modal dialog. Otherwise it shows a read-only, no-wrap QPlainTextEdit in the editor's font with OK/Cancel, and the dialog title shows the unit number counted from 1. After a successful compile I uncheck debug so the next compile runs normally. After a failed one it stays on, which is probably what someone stepping through errors wants.

The header needs the new hooks, toggleTools/toolsOpen, askUnit, the splitter, tools and macros members, and m_sirinaLeft (default 480) and m_pozicijaLeft. Tests also need accessors for tbDebug, tbTools, tools and macros. The test's Env struct moves into a shared EditPLEnv header, probably so the new tools tests can reuse it.

Tests should pin down several behaviours. Both buttons are enabled. With debug on, showUnit gets the right indexes and texts, and returning false skips that unit. debug clears after a good compile. Toggling tools changes the window width by the panel width, and closing it restores the width and position. The checked state and the tooltip flip together. A macro key typed in the editor inserts its text, just as it does in the worksheet.